When a batch run writes into a destination, it can leave a mess behind. Folders it creates stay there even when nothing ends up in them, for example because an entry was refused. Half-written temporary files from a run that was killed mid-write also pile up in the folders it uses. A run should clean up both: the empty folders it made itself, and the stale temporaries left in the folders it touches.

Today TSafeDir::OpenRoot just calls create_directories and forgets which folders were missing. TSafeDir::Child calls mkdirat and treats EEXIST as success, so callers can't tell a newly made folder from one that was already there. Without that, a caller can't safely remove only what its own run created. I'll let OpenRoot report the folders it makes, outermost first, through an optional vector. Child will report through an optional bool whether mkdirat succeeded. Both default to null so existing callers keep working. I'm adding RemoveChildIfEmpty so that removal goes through the directory handle, like the rest of the class, rather than through a path string. On POSIX that is a plain unlinkat with AT_REMOVEDIR, which fails on a non-empty folder, so anything holding files stays.

For the temporaries, the existing path-based RemoveStaleTemporaries has to be matched by a handle-based one. It will probably list entries through fdopendir on a fresh descriptor and decide stale names with IsStaleTemporary. It should unlink only regular files, checked without following links. The Windows side needs matching versions too. Tests should pin down several things:
- A run whose entry is refused leaves no new empty folders behind.
- A pre-existing empty folder is kept.
- A dead process's leftover file goes.
- A link with a temporary-looking name stays.